BltFast on 8-bit surfaces is slow on the paths a frame hits most. Almost every copy is between two different surfaces and is between 7 and 64 pixels wide: digits, cards, captions, panel cells and the background under the cards. Today each row gets either a per-row memmove or a byte-by-byte colour-key test, whatever its width. The result must stay exactly the same, including keyed pixels left untouched and same-surface copies that overlap. We want these common blits to run noticeably faster so that frames redraw more cheaply.

Right now Surface::BltFast works out the source and destination pointers and then takes one of two paths. Without a colour key it calls std::memmove once per row for w bytes, which handles overlap even when the source is this surface. With a key it reads dwColorSpaceLowValue and dwColorSpaceHighValue and runs a per-row loop that tests every pixel against that range. Both paths are right, but they are generic. Every row costs a library call whose size is only known at run time, or a compare and branch for every byte.

The copies in a frame fall into a few fixed shapes. Digits are 7 wide, cards 32, captions 64, panel cells 8, and the area under the cards is 64. When source and destination are different surfaces, their rows cannot overlap, so memmove's overlap handling is wasted and memcpy is enough. If the width is a compile-time constant, the compiler can unroll or inline that memcpy. The keyed case has a second cost: a branch on every pixel. When low equals high and the value fits in a byte, the key is one byte value. I can replicate it into all eight bytes of a uint64_t and do the test eight pixels at a time with SWAR.

For the keyed word I XOR the source with the replicated key, so bytes that equal the key become zero. Adding 0x7F to the low seven bits of each byte and ORing in the original byte sets each byte's top bit exactly when that byte is non-zero. Masking x with Low7 before the add means no carry crosses between bytes. Shifting right by 7 and multiplying by 0xFF turns each flag into a full byte mask, and I blend the destination and source with it. I load and store the words with memcpy so there are no alignment or aliasing problems. Any tail shorter than eight pixels falls back to the scalar comparison. That matters for width 7, which is entirely tail. Unrolling a known seven-iteration loop still helps there.

I keep the fast paths narrow on purpose. They only run when src != this, because a blit within one surface may overlap, and only memmove and the existing row loop stay correct for that. The keyed fast path also requires low == high and low <= 0xFF. A true range key, or a value above 0xFF, still goes through the existing comparison, so it behaves as before. Widths that are not specialised use the same row helpers with a run-time width, so every size of eight or more between separate surfaces still gets the word-wide keyed loop. I considered one general SWAR loop with no templates, but the dispatch on width is cheap, and the fixed sizes are what let the compiler remove the per-row calls.

The added functions are free functions placed ahead of Palette and Surface. They depend only on <cstring> and <cstdint>, which the file probably already includes because it uses std::memmove and uint8_t. That is worth checking. Clipping, the r.top/r.left arithmetic and the pitch values are unchanged. h and w arrive as int64_t, as they are used now.

Tests should compare the new paths with the old behaviour pixel for pixel. Keyed blits should use widths 7, 8, 32, 64 and odd sizes such as 9 and 63, with the key at every byte position inside a word, including keys 0x00 and 0xFF and sources that are entirely key or contain no key. Unkeyed copies between different surfaces should use widths 8, 64 and some other value, with pitches different from the width. Same-surface overlapping blits should still match memmove. A range key with low != high should still skip every pixel in the range.